The statistics reports (monthly statistics, category summary, card statistics, unpaid statements, point-of-sale statistics and savings receipts) cannot be opened from the application shell today, because the built-in screen table has no entries for them. Opening them by their screen names should bring up each report as a modal dialog, the same way other modal tools like database compaction or the online update wizard open. Until then users cannot reach these reports.

builtInScreens() returns a QHash that maps a screen name to a ScreenEntry. Each entry holds a ScreenKind and a factory lambda that takes the AppContext and a parent widget. Right now the table covers things like compact, onlineUpdate and savingsCards, but none of the statistics reports. So asking for a name such as monthlyStatistics probably finds no entry and nothing opens.

I plan to include the statistics screens header and add six entries, all registered as ScreenKind::Modal, since these reports are standalone dialogs and not MDI children like SavingsCardWindow. Category summary and card statistics share one class, FigureStatisticsScreen, and differ only by a Kind value passed to the constructor. Giving each its own lambda keeps the hash keyed purely by name, so I don't need a new parameter passing scheme. The other four each get their own class. Unlike the compact entry, every factory returns the new widget, so the shell can show it modally and own it. The new include goes in among the others; its exact position in the list doesn't matter.

Other work still needs a look. The menu or action wiring that requests these names must use exactly the same strings. The statistics screen classes need the constructor signatures I am assuming here. A test should check that each of the six names is present, is Modal, and that its factory returns a non-null widget of the right type. For the two figure screens it should also check that each is created with the right Kind.